The framework has no list box control, only a drop-down combo box. A program that needs a plain, always-visible list of text rows, one added at a time, with a fixed row height and an optional single border, cannot build one today. Provide a list box control that works on every supported widget backend.

The control side is taking shape. TListBox holds its items, an item height and a border style, and it asks the widget set for an IListBoxPeer in MakePeer. ReplayProperties then pushes the border, the height and the items onto the peer. But this widget set's constructor only registers factories for the existing peers, such as IComboBoxPeer and ITrackBarPeer. Creating an IListBoxPeer here would probably find no factory, so the control could never get a native widget on this backend.

I follow the existing pattern. I declare MakeListBoxPeer with the same (TComponent&, IControlPeer*) signature as its neighbours and register it with Register<IListBoxPeer> beside the combo box entry. The Windows-style widget set gets the matching Add<IListBoxPeer> with its own signature, which takes TWidgetSet&. The MakeListBoxPeer definition for this backend still has to be written. It must honour SetItemHeight whatever the font, and Clear followed by AddItem calls must leave the rows in order. A test should create a TListBox on this backend and check that a peer exists after replay and shows the added items.